When the server refuses a JOIN (for example "Cannot join #c: you are banned from it"), the status line shows the refusal only for an instant. Welcome handling posts an empty status right after and blanks it. Refusals the user must act on should stay visible until they are dealt with, and short-lived progress messages should not erase them.

Today StatusLine keeps one string, text_. Every set_status overwrites it, bumps generation_ and arms the blank_ timer to clear it after `seconds`. A refusal is therefore just another transient text, and any later post replaces it, even an empty one. The welcome's empty status does exactly that. I want a second, lasting slot, lasting_, that sits underneath. status_text() returns text_ if it is non-empty and otherwise lasting_. Blanking the transient text then brings the refusal back, and I don't have to touch blank_if_current or the generation logic.

I'll mark the lasting text with a sentinel value for `seconds`, kLasting = 0, instead of adding a new method. That keeps AppState::set_status virtual and recordable in tests. A lasting post arms no timer. A non-empty one clears text_ so the newer refusal shows at once, and an empty one simply removes the refusal. AppState needs post_refusal and clear_refusal on each new connection. The test should pin the whole sequence: a refusal posted over a progress text, surviving the welcome's empty status, hidden under a timed progress text and returning after it blanks, and removed only by an empty lasting post.